The intake batch ledger and the settlement ledger each build their own search area by hand after their buttons. Each one has a filter combo, a keyword box and a 查询 button, laid out with hard-coded offsets and wired up separately. The two copies can drift apart in layout or behaviour. Both ledgers should get the same search row from one shared piece of code. Choosing a filter, pressing 查询 and pressing Enter in the keyword box should each still run the query.

Right now TfrmBatchList::BuildUI places the search row itself, relative to buttons.X(). It puts a caption label, a 100-wide combo, a keyword caption, a 150-wide edit, a Skip(380) and then the 查询 button. It connects returnPressed on the edit, and later currentIndexChanged on the combo, to RunGuarded(Reload). TfrmSettleList repeats the same pattern with a 70-wide caption and Skip(396). The only real differences are the captions, the filter items and the keyword caption width. I will move this into TButtonRow as AddSearch, which returns the combo and the edit so the forms can still assign cbStatus/cbFilter and edKeyword. TButtonRow already knows bar_, x_ and top_, so the offsets can come from top_ and need no magic numbers. The advance works out to 166 + caption width + 160. That gives 380 for the 54-wide caption and 396 for the 70-wide one, so the layout stays the same.

One thing changes. The combo connection now happens inside AddSearch, before the forms create model_ and the grid, not after. addItems on a fresh combo fires currentIndexChanged as soon as the first item goes in. Because the connection is made only after addItems, that first signal does not reach the query. Connect context objects become the combo and the edit themselves, which is fine because they belong to the form. The header needs QStringList. A test in the batch ledger should drive the real window. Typing a batch suffix and pressing Return should select that batch, and clearing the keyword and then picking 待烘干 should re-query and bring back the other batch.